The main window's efficiency calibration command can only see the efficiency editor interface by including the Qt efficiency dialog's header. That ties the command to the window and makes it hard to drive from a test with a fake. The interface should be reachable without the dialog.

Right now TEfficiencyEditor, with its single pure virtual GetEfficiencyCurveFromSpectrum(TSampleFile&), is declared in the same header as TEfficiencyForm, the QDialog that implements it. Anything that only needs the contract still depends on QDialog and the form's forward-declared widgets. The calibration tool's TSampleCalibrator has the same shape, so it gets the same treatment in its own place. I am moving the interface, comment included and unchanged, into the header that already knows TSampleFile, next to the class holding the sample passed to Open. Splitting it into a new header of its own would also work, but this header already carries the type the method takes.

TEfficiencyForm still derives from TEfficiencyEditor, so the form header has to include the new home. It probably already does for TSampleFile, but I need to check that, and also check that existing users of the interface still compile. While I am in the form, I am renaming CreateControls to createControls. A test should build a fake TEfficiencyEditor without any Qt widget headers. It should then check that the command keeps the sample unchanged when the fake returns false, and takes the changed sample when it returns true.